The XString code keeps its own private helper for counting UTF-8 continuation bytes, even though the shared lead-byte table already holds that count. Its toLowerCase and toUpperCase also repeat the same body twice. Other code should be able to get the count from the header, and the duplication should go away, with no change in behaviour.

The header declares utf8LeadTable, and the comment on it says entries 0..255 hold the number of continuation bytes for each lead byte: 1 for 0xC0-0xDF, 2 for 0xE0-0xEF, up through 5 for 0xFC-0xFF. The comment does not state the values below 0xC0 outright. I need to confirm they are 0, because the local trailingCount in the XString source returns 0 for anything under 0xC0. Once that holds, a one-line inline accessor in the header that reads the table gives the same answer. XString then includes StringCoding.h, skipCharacter calls the accessor, and the private helper is deleted. I choose a named inline function over having callers index the table themselves. The name documents what the value means and keeps the base-36 entries, 256 and up, from being reached by accident.

While editing that file I also fold toLowerCase and toUpperCase into one private mapCase(bool upper). Both have the same ANSI fast path guarded by ansiCaseMapsInPlace and the same UTF-16 loop. A test should compare utf8TrailingCount against the old thresholds for every byte from 0 to 255. It should also check that skipCharacter still stops at an embedded zero, and that lower- and upper-casing give the same results in the ANSI form and the wide form as before.